The demo data can only be produced as SQLite files in a folder: one definitions database and three company databases. I need the same demo (same users, companies, VAT groups, cards, prices and balances) created on a SQL Server instance, including the logins the demo users sign in with, each reaching only the company databases it is granted. This lets the program and its tests run against a real server and not only against files. Recreating the demo over existing databases should happen only when the settings ask for it, and the SQLite output must keep working as before.

Today `DemoOlustur` creates the folder itself. `TanimYaz` and `FirmaYaz` each open a `SqliteDosyasi` on a `.sqlite` path, run the statements from `TanimSemasi()` or `FirmaSemasi()`, and wrap the inserts in a literal `BEGIN`/`COMMIT`. `FirmaYaz` also runs `ANALYZE`. Inserts use prepared statements, one row at a time. The ids of VAT groups and cards come from `SonEklenen()` right after each insert. Dates are formatted into "yyyy-MM-dd HH:mm:ss" strings. Almost every one of these steps is SQLite-specific.

What I want is to keep the data generation (`Zar`, `KartUret`, the branch and wholesale variants, the price and balance rules) in one place and move the storage into a writer with a SQLite and a SQL Server implementation. The shared routine, `DemoYaz`, first tells the writer which databases it will make, which logins exist and whether `uzerineYaz` allows replacing existing ones. It then creates each database from a schema description, so neither backend gets raw DDL. Each table gets an inserter with `Ekle` and `Bitir`. `DemoOlustur` stays the folder entry point, and a SQL Server entry point takes server, user and password.

The code itself suggests keeping `SonEklenen()` per row behind the interface. I won't do that. It forces one round trip per card on SQL Server and rules out batching. Instead each table is written whole, and the identities are read back by business key: `Departman_No` to `Grup_ID`, `Stok_Kod` to `Stok_ID`. For this to be right, those keys must be unique within a company. The groups are distinct departments. For the branch, which mixes source cards with cards of its own, I should still check that codes never collide. `Kimlikler` returns a string-keyed map, so the department lookup goes through `QString::number`. I need to make sure the SQL Server driver hands back an integer that stringifies the same way. `Tarih` returns a `QDateTime` so each backend binds a real date and doesn't parse text. The price and balance loop then looks up `stokId` by the card's code and reads `katsayi`, min and max from the card's own values, as before.

Logins need care. `GirisKur` must run before the definitions database is created, since that database maps both demo logins as users. Each company database receives only the logins that `sysusfrmlng` grants it. The demo user gets all three companies and the cashier only the second, so FIRMA01 and FIRMA03 map just the first login and FIRMA02 maps both. The user and company lists move to file-level tables so the `sysuslng` rows and the logins come from one source. Each database ends with `VeritabaniBitir`. Committing, and whatever replaces `ANALYZE`, are now the writer's business.

Beyond this file, the schema module needs the backend-neutral descriptions (`FirmaSemaTanimi`, `TanimSemaTanimi`), and `DemoAyarlari` needs the overwrite flag. The folder creation that leaves `DemoOlustur` has to live in the SQLite writer. Tests written against SQLite syntax also have to change: `USING` joins, `||` concatenation, `PRAGMA table_info`, and copying database files. They must run on either backend through the test database helper. Every test that builds a demo probably still needs a look.

The tests should pin down that both backends produce the same content. That means row counts per table, and no price rows for every 29th card and at most two for every 7th. They should also cover balances derived from min and max, and group ids that differ in the branch because its groups are inserted in reverse. On SQL Server, each login should open exactly the databases it is granted. Existing databases should be refused unless `uzerineYaz` is set.